The syntax checker has two problems with hostile or awkward input. First, a very long or deeply nested expression costs far more memory than needed, because every level of the recursive check keeps a whole parsed node alive while it checks its operands. An oversized entry should be rejected at once with the existing "expression too complex" message. Second, when the forbidden character is a control character, the message prints it raw, so it vanishes or breaks the line. Such characters should appear readably, as "#" followed by their code (for example "#0" or "#9").

Today `verifier_syntaxe` sets up a `GardeProfondeur` and calls `verifie` on a copy of the text, whatever its length. In `verifie`, the `expression` is built in the init-statement of the `if`. That variable stays alive through the whole if/else chain, including the `else` branch that recurses. In `verifie_terme`, a `const expression e(t)` lives until the function returns, so it is still held during the `est_negatif` recursion. Each level of nesting therefore keeps a full node, with its `gauche` and `droite` strings, on the stack while the deeper levels run. On large input, memory grows with depth times the size of those copies. The depth guard only catches this after the work has been done.

My fix is to read only the integers I need from each node and let the node die before recursing. I add a small `position_operateur` helper that builds the node, returns its position when `type_operateur` is between 0 and 4 and 0 otherwise, and then drops it. In `verifie`, I read `position_liste` from a temporary `expression(t)`, so only an int reaches the branches. I could instead wrap each use in an extra block, but a helper that returns a scalar makes the lifetime obvious and matches how the normalising code now handles the same issue. The other half is an up-front check: if `saisie_trop_longue(garde, texte.size())` says the input is too long, I set `txt_expression_trop_complexe` and return before any parsing. The calculation entry point is probably moving to `sous_garde_saisie` for the same reason, so the two paths should refuse the same inputs. The exact limit lives in that helper and is worth a look to confirm it applies only at the outer level.

For the message, `caractere_interdit` currently formats `std::string(1, c)`. I want `caractere_visible(c)` to return "#" plus `texte_entier(code)` for bytes below 0x20, for 0x7F, and for 0x81, 0x8D, 0x8F, 0x90 and 0x9D. Windows-1252 leaves those five bytes undefined, and the conversions turn them into C1 controls. I cast to unsigned char before comparing so that high bytes do not go negative. Space (0x20) and the other high bytes stay as the raw character. Including `nombres.h` brings in `texte_entier`.

Things to watch: the depth check after `verifie` must still work for inputs that pass the length check. The `verifie_deux_cotes` calls must receive the same zero-based index as before, that is the 1-based position minus one, with the same boolean. Behaviour for ordinary expressions should not change at all.

Tests should cover these points:
- A forbidden NUL reports "#0", a tab "#9", DEL "#127" and byte 0x81 "#129".
- An ordinary forbidden printable character is still quoted as itself.
- An input over the length limit gets the too-complex message without being parsed.
- Moderately nested valid and invalid expressions produce exactly the same messages as before.